When the main window stands near a corner or partly off the screen, the atlas viewer, and probably other secondary windows, can open partly off-screen. The viewer should open centred over the main window and wholly within the screen's available area, so every part of it can be reached.

Right now installAtlasViewer's opener creates the AtlasViewerWindow with shell.owner() as parent, then calls showNormal, and placement is left to the window system. If the owner sits in a corner or hangs off the screen, the viewer can land partly off the available area. The tide table viewer test checks the same case there. I want one shared placement rule, so I'm adding a window_place header. It offers a pure placedFrame(frame, owner, screen) that can be tested without a display, and a placeOverOwner wrapper that applies it to a real widget. I call that wrapper only when the viewer is first created, so it doesn't move a window the user has already placed.

The pure function needs to handle several cases. Normally it centres the frame on the owner. It shifts the frame back when it would spill past any edge of the available area, including negative owner coordinates. With no owner, it centres on the screen. A frame larger than the screen is pinned to the top-left. It must use the available geometry, not the full screen, so a top panel is respected. The tests pin down these cases, plus a widget-level check that the viewer's frameGeometry lies inside availableGeometry when the owner has been moved partly off-screen.